A memory pool connected inside an area allocated from the heap can currently be extended past the end of that area. This happens when the extension comes from the context that connected the pool or from a context sharing it, unless the pool is nested. After such an extension, pool allocations can land outside the block the pool lives in. An extension of a pool in an area should succeed only while the new size stays within the area, and should otherwise fail with the usual bounds error (231). This should also hold when bounds checking is active.

In connectmempool, step 7 looks up the area that a pool's start address falls in, using find_area_owner. It does this only when init == 1 or when the pool is nested. That lookup is what checks a pool carved from an area against the area's recorded length. A plain, non-nested extension of a pool that already exists skips the lookup. The only bound it meets then is whatever the later steps apply, and nothing there relates the new size to the area. A pool laid in a 300000-byte heap block can therefore be told it is 600000 bytes long. Allocations then walk off the end of the block into neighbouring heap memory.

The fix is to do the area lookup whenever init is nonzero, not only on first connection. The temporary-context rejection inside that branch is still guarded by init == 1, so it keeps applying only to a first connection. I only have to make sure that the length comparison further down works for extensions as well. It should compare the requested size against the area's recorded length in the same way. I considered adding a separate bound check on the extension path, but reusing the existing lookup keeps a single source of truth for an area's extent. I will also update the comment so it says that extensions, nested or not, are kept inside the area.

The edge cases are who performs the extension and where the boundary sits. The context that connected the pool and a sharer that attached with zero bytes must both be refused. Growing within the area, and growing exactly to its end, must both succeed. With bounds checking on, the recorded length seems to be rounded up slightly. For a 100001-byte area, 100008 is accepted and 100009 is refused, so the limit is probably the recorded length rather than the requested one.

The tests should cover all four cases in one area: the user going far past, a sharer going just past, a sharer staying inside, and the user reaching the end. They should then fill the pool with 4000-byte allocations and assert that each one lies inside the area. More than 60 allocations should succeed, which shows the full-length extension is usable. In the bounds-checking test, a heap area of 100001 bytes should reject 100009 and accept 100008. The test then restores the earlier context so that the rest of that test is unaffected.